The front end's tests depend on the machine's real pace. FrontApp reads model time straight from a monotonic QElapsedTimer, so anything about tick timing has to be tested by spinning a real event loop, polling, waiting, and asserting loose bounds such as "at least two ticks." Tests should be able to drive the clock by hand and assert exact tick counts and next-due times. That includes a clock that jumps past several ticks. Normal use stays on the monotonic clock.

Today FrontApp owns a QElapsedTimer that it starts in the constructor. clockNow() returns the larger of app_.now() and base_ plus the timer's elapsed milliseconds. The timer's timeout lambda clears scheduledFor_ and then calls catchUp() and sync(). Nothing can stand in for that clock, so the expiry test has to run a QEventLoop with a 5 s guard and a 5 ms poll, then check fastTicks >= 2 and now >= 80. That test is slow, loose, and depends on scheduling. The missed-tick behaviour of catchUp (advanceTo with catchUp=false) can't be pinned down at all.

I'll put time behind a Clock interface. There will be a monotonic implementation and a manual one that tests can set. FrontApp keeps a reference to it. The single-argument constructor delegates to the new one with a member-owned monotonic clock. That member must be declared before the reference, and its construction before delegation needs a comment. I also record clockStart_ at construction, because an injected clock may not read zero at that moment. clockNow then adds elapsed minus clockStart_ to base_, and model time still starts from app.now(). I'm also adding a public update() that does catchUp() then sync(), and the timer lambda calls it. That way tests use exactly what the timer does, with no copied pair of calls.

The tests then set a ManualClock. At 59999 there should be no slow tick, at 60000 exactly one, and the next rearm is at 120000. A jump from 40 to 200 should fire one fast tick, leave now at 200, and rearm at 240. One event-loop test should stay, to show the real QTimer fires by itself, with a long timeout only as a bound on a hang.